The end-to-end trade-flow test builds a whole working terminal by hand before it checks anything. That means a temporary home, a server process started with "--still-market", an admin session pointed at the gate, the settings stores, the data module with fixed format settings, recorded answers to questions, the navigator and the terminal context. It then tears all of that down and checks that GateAuto has exited. Other end-to-end tests probably need the same setup, and each hand-written copy can drift from the others. The test should read as the trade flow only, with the shared setup and teardown in one reusable place.

Today the test body owns every piece of the environment. It creates a TTerminalHome and a ServerProcess started with "--still-market". It connects an admin TBrokerSession and calls pointGateAt. It opens terminal.ini and defaults.ini, fills TDataModuleOptions with a log directory, a shell registry, and format settings with dot decimals and a space thousand separator. It then constructs TMainDataModule, TRecordingQuestions preloaded with mrCancel and mrYes, a TNavigator and a TTerminalContext. At the end it resets the module and the admin session and calls waitGateGone. Only a small part of this is about placing an order from a level.

I want to move this into a testsupport fixture, TDemoTerminal, that owns Home, Module, Questions, Navigator and Context. Its Prepare method takes the server arguments and returns false with an Error on failure. Its Stop method resets what it owns in the right order and reports whether the gate has gone. The test then asserts on Prepare and keeps its own defaults.ini QSettings from t.Home, because it still reads defaults itself. It holds references to the fixture's module, questions, navigator and context, so the rest of the body barely changes. I prefer this to a gtest fixture class or a helper function returning a struct. A plain object declared at the top of the test keeps the existing scope block intact and lets other tests reuse it without inheriting anything.

Ordering matters. The install handle from InstallOrderDialog must still be reset inside the scope, before the fixture tears the module down. Stop must release the module before the admin session, just as the current code does, and only then wait for the gate process. I must also keep the fixture's construction free of failing asserts, since the ASSERT now sits on Prepare, inside the scope. The recorded answers, mrCancel then mrYes, and the format settings have to match what the test relied on before, or the price text comparisons such as the 150.0 check could change meaning.

The include list shrinks to DemoTerminal and QtWait. The new header probably pulls in the others, and QtWait is still needed for waitUntil. The test should still pin down the same thing: the order is sent, the level is marked filled, the log entry appears, and Stop returns true once GateAuto has exited.